The reader that opens someone else's SQLite file read-only has several gaps. Its claim and its header check open and close their own descriptors on the file, and closing any descriptor drops every lock this process holds on it, including those of its other SQLite connections. A mark counts as settled too soon on file systems that stamp times in coarse steps. A file swapped in under the same name goes unnoticed outside the read-as-it-lies way. A log the user cannot read is retried until the reader gives up, ending in a generic error instead of a clear refusal.

Today a `Claim` holds a raw `int fd_` and puts a POSIX read lock on the shared bytes past the pending and reserved bytes, `kSharedFirst` at 0x40000000 + 2 over `kSharedSize` 510. `look` reads the header with `fopen`/`fclose` and checks the neighbours with `stat`. POSIX locks belong to the process and the inode. Closing any descriptor of the file releases all of them. So when the claim goes, or the header is read, any lock another connection in this process holds through SQLite's unix layer disappears without that connection knowing. I want the file opened and claimed through SQLite's own VFS instead. It keeps per-inode counts of readers and defers the real close until the other connections have let go. `Claim` will therefore hold a `sqlite3_file*`, the name SQLite keeps for it, and a held flag. It also gets `readHead` so the header is read through the same open file. That removes the separate `fopen`. For a file that cannot be opened at all, `take` should return true: there is nothing to claim, and the read itself will report why.

Second, `Mark` describes only the file, with an `alone` bool computed at the look. A read that finds the file unchanged cannot tell whether a `-wal`, `-shm` or `-journal` appeared, changed and vanished in between. I am splitting it into a `Stamp` per path (device, inode, size, times, with size -1 meaning absent) and a `Mark` holding four stamps. `alone()` is derived from the neighbours' stamps. `sameAs` requires the file and every neighbour to be unchanged, which is stronger than the old `sameFileAs`.

Third, `settledSince` treats a time with a nanosecond fraction as settled as soon as the coarse clock passes it. That is only right on file systems with fine steps. exFAT stamps in 10 ms and NTFS in 100 ns, so a later write could still carry the same stamp. The new rule asks for a full second past a fractional time and two seconds past a whole one, to cover FAT. That is conservative, but it holds on every file system. Testing it against the real clock would be slow and flaky, so I am adding a clock seam, `setClock`, next to the existing `setSeam`.

Fourth, `beforeStatement` only guards connections that read the file as it lies. A connection reading through the owner's log, or in the rollback journal, keeps reading the old inode if someone puts another file in its place. Before a statement it should compare device and inode and read anew when they differ. The backend comment needs to explain what happens to an open transaction here. Its snapshot is gone, so later statements read the file as it now is.

Fifth, failures. Today a failed first read on a non-last look loops unless it was locked, and the last one throws `fileStateRefused` for a half-written transaction, otherwise `openRefused` or `failure`. If the owner's `-wal` or `-shm` cannot be read by this user, every look fails the same way. I want `failureStays`, which is true when nothing changed since a look old enough that no program is opening or closing the file. It lets `connectToRead` stop early. A new `logUnreadable` code check then maps the failure to the `LogNotWhole` refusal when the way was through the owner's log. `connect` throwing must also release the reading, or the claim leaks.

Tests should pin down several things. While the reader holds its claim, another program that writes, checkpoints and closes must leave its `-wal` beside the file; the case "written and closed after the look, before the read" should check that. Settledness must be driven through the clock seam at exactly the one- and two-second edges. A swapped file must be read anew in the non-as-it-lies ways. An unreadable log must yield the refusal without exhausting every look.